Executing an action query without dbFailOnError fails the whole statement as soon as one row's expression fails on its values, for example a division by zero or an overflow. Jet does not do this: it skips the offending rows, the same way it skips rows that break a rule or a relationship, and RecordsAffected counts only the rows actually written. With dbFailOnError, the first failing row must fail the statement and leave nothing behind, even inside a transaction.

Some failures cannot be pinned to a single row, such as an append whose source is a join. Those should still fail the whole statement. A make-table whose output has two fields of one name should be refused with 3063. An aliased or bracket-qualified field should keep working.

This matters because code ported from Jet depends on this partial-success behaviour.

Today an action statement runs as a single set-based SQLite statement. An expression that fails on one row's values aborts the entire statement with that error. The current make-table test even relies on this: it expects a divide-by-zero make-table to fail without any flag, and the table to vanish. That is Jet's dbFailOnError behaviour, not its default. Rule and relationship violations need the same treatment, and the expected errors for those cases are 3201 and 3200 when the flag is set.

The plan keeps the common path set-based. Without the flag, the statement is rewritten so SQLite ignores constraint breaks on its own (OR IGNORE). Only when some other per-row error surfaces do I undo the statement and rerun it row by row. Running everything row by row would make every UPDATE slow just to cover a rare case. I also need a classification of which error numbers belong to a row and which belong to the statement or the file. Expression errors below 1000, plus the duplicate, null-key, required, zero-length, rule, overflow and conversion errors, skip a row. A lock or disk failure must still propagate.

The row-by-row rerun has two traps. First, I have to collect the row keys before writing anything. Otherwise an INSERT…SELECT from the same table could pick up its own new rows, and the test for Nums expects each writable row to be written once. Second, the rerun must run inside a savepoint so that a non-row failure partway still leaves nothing. Parameters have to survive the rerun. The key binds after the declared parameters, so the bound values are resized to the parameter count and the key goes last. I want a test with a PARAMETERS query passing both a declared and an undeclared parameter.

Transactions need their own care. SQLite rolls back a failed statement by itself only when it expected that statement could abort. In a table with no constraints, a division by zero midway through a transaction would otherwise keep rows a, b and c. So multi-row statements also run under a savepoint. Rows skipped inside a user transaction must still roll back with it.

Some shapes have no single row to blame. An UPDATE or DELETE through a join can be keyed by the target table's rows. An INSERT whose source is a join probably cannot, so it should fail whole with error 11. The make-table test should keep checking that such a failure, with no flag, leaves no table. SELECT INTO names each new field by the bare field name. Two Name columns from a saved join query must therefore give 3063, while [Customers.Name] or an alias works. I'll save a Matches join query in the corpus fixture's SetUp for this.

The tests should pin down several things. Skipped versus failing pairs for VALUES, INSERT…SELECT, SELECT *, UPDATE, UPDATE and DELETE through joins, and make-table, each with exact surviving rows and RecordsAffected. An overflow from CInt. Relationship refusals on insert, update and delete, with and without the flag. The transaction cases: a rollback after a skipping UPDATE restores a to 90, and a partway failure inside BeginTrans leaves Nums at its two original rows.